The places lookup shows at most 20 matches and drops the rest without a word, so a user who types a common name like "Springfield" cannot tell whether the place they want was cut off or simply does not exist. The text output should say how many more places matched and how to narrow the search, and the json output should carry that count too. When nothing matches, a program asking for json should still get an empty list, not just an error. The --format check should also behave like the same option on the other commands.

Today the command calls PlacesMatching with ListedPlaces (20) as the limit and gets back at most that many places. It never learns how many matched in all. If the list is empty it throws ECliFailure before writing anything, even in json. Otherwise it writes the table, or json with only a "places" array. PlacesOutput passes an empty text writer, so text falls back to the table. Nothing tells the user the list was cut short.

The lookup is the natural place to count, since it already walks every candidate, and the index is being reworked so that it keeps a count of matches. So I give PlacesMatching an optional out-parameter for the total and pass &Count. The number not shown is Count minus Found.size(). I still need to check that the count is always at least the number returned, because an unsigned underflow here would print a huge "more". PlacesOutput takes that number. For text, I add a writer that prints the table and then, only when More is above zero, a line like "… and N more; add more of the name, or ", COUNTRY"". That line points at the comma narrowing the query already supports. For json I build the object and add "more" only when it is non-zero, so existing readers of a complete result see the same shape as before. I keep the table writer for the other formats.

For the empty case I want both things at once: json readers get {"places": []}, and the exit still reports failure with the same message. So I write the output when there are places or the format is json, and then throw if Found is empty. Text with no matches stays as it is, just the error. The --format option moves from CLI::CheckedTransformer to NamedChoice from OptionChecks.h, the same way the shared format, order, kind and export options are changing. That way bad values on this command probably get the same message as everywhere else.

Tests should cover several cases. A query with more than 20 matches should give 20 rows plus the "more" line with the right number, and a json "more" field with the same value. A query with 20 or fewer matches should give no such line and no "more" key. A query with no match in json should give an empty places array and still fail with the "no place of the list is named" message. In text, the same query should print no table and give the same error.